When an e-invoice file fails to open, either because it cannot be read or because memory runs out while building the view, the error box pops up while the busy cursor is still showing. The message should only appear once the wait cursor is gone, so the dialog doesn't look stuck.

Today EInvoiceView::Open creates a WaitCursor in an inner scope and does everything inside it. When ReadReceivedInvoiceFile returns no invoice, it calls CurrentMessenger().ShowError with read.error right there and returns. When make_unique throws bad_alloc, it calls ReportOutOfMemory, also inside the scope. Both dialogs therefore show under the busy cursor, because WaitCursor only restores the cursor when it is destroyed at the end of the block.

I'll keep the reading and construction inside the scope and move read.error out into a local u16string. After the scope, a null view means failure. I can tell the two cases apart by the error string: an empty error means construction failed, so the fault is out of memory, and a non-empty error means reading failed. This only works if ReadReceivedInvoiceFile always fills error when it returns no invoice. I should check that. Otherwise an empty read error would wrongly be reported as out of memory. A test should check that neither dialog is shown while the wait cursor is active.